The real-time tests reach straight into PluginProcessor's internals, such as editorShowing and parameterMirror, to set up their scenarios. That couples them to the processor's public layout. The tests should get the same access without those members staying public on the processor, so the engine internals can be encapsulated and moved freely.

Right now this test file writes processor.editorShowing = true before starting the modified-mark timer under automation. In the preset-reload overlap test, it stores 1.0f into processor.parameterMirror[mirror::bypass] inside the reload lambda. Both only work while those fields are public members of PluginProcessor. The sibling engine tests do the same with transitionGain, meterLPos, meterValues, compressor, saturationStage, dspContext and inputRamp. Judging by selectEmulationModel now being reached through processingChain(), that state is moving behind a processing chain. So I'm routing every such access through one test-only view, a free testView(processor) from a support header, that returns references to the internals.

I prefer one view over friending each test or adding accessors to the processor. It keeps the production interface clean and gives the tests a single place to follow when the layout changes. The behaviour must not change. editorShowing() and parameterMirror()[...] have to return real references so that assignment and store act on the live state. That matters most in the sibling engine test's reload lambda, where the test checks that the bypass store is overwritten by the re-send. The assertions stay as they are, and passing them unchanged is the check.